When reading a file runs out of memory part way, the user can lose work. Opening a native file may leave the current model half replaced. Loading a file into the model may leave the selection changed. Today's out-of-memory check for loading only confirms that the program survives, not what it leaves behind. Wanted: a failed open or load leaves the model, its undo history and the selection as they were. An open may instead finish with the new file's model wholly in. A command that recovers from a failure must still give its full result.

The existing LoadingAFile case hands "load_file" to expect_survives. As far as I can tell, that only proves the command returns without crashing. Nothing compares the model, the history or the selection after a failed allocation with their state before it. So a half-read open, or a load that drops the selection, would pass unnoticed. The commands themselves probably need work too. Opening should build the new model aside and swap it in only once it is complete. Loading should put the selection back when it bails out. Those paths still need a look before I rely on them.

For the test I want a sweep rather than a few chosen failure points. It starts from fresh_model, runs the command once cleanly, and records the resulting model and history as the target. Then, for n = 1, 2, …, it makes the n-th allocation fail and reruns the command. It stops at the first n where memory_failures() reports nothing failed, meaning the command ran to its end. A second pass fails every allocation from the n-th on, with the count set to 1L << 40. That catches code that recovers from one failure but not from lasting exhaustion.

Each run falls into one of three cases. If the answer is not "out of memory", the only acceptable result is "1" with exactly the clean-run model and history; anything else is reported. If the answer is "out of memory", the model, history and selection must match what they were before the command. There is one allowance: under persistent failure the selection may come back empty, because with nothing left to allocate it may not be rebuildable. For open_zv, which replaces the model, the file's model may instead be wholly in. Its history may then be either the clean-run history or the bare "|" of no history. Before any of these checks, tree_is_valid must hold, so a broken tree is reported first with its message.

To compare selections I need a text form of them. I will walk world's kids recursively and join the names of objects that have OBJECT_SELECTED, in tree order, so that a reordered or lost selection shows up as a string difference. An unnamed object contributes an empty name. The sweep reports the first bad case as a string naming the failure mode, the n, and what was left behind, and returns "ok" otherwise.

The sweep can run many times and may corrupt the process if the code is wrong. So it runs through run_in_child with a 120-second limit, once for open_zv and once for load_file, on a two-object native file. Echo is turned off with headless_set_echo. The test asserts that the child finished and that its report is "ok".